The method dispatcher tests pass bare numbers such as 117, 111, 118 and 112 as method flags. A reader cannot tell which Simulink method each one stands for without looking it up, and if the host's flag table ever changes, these tests will quietly drift away from it. The tests should refer to the flags by the names the platform header already gives them. The expected error messages must still read with the numeric flag, because that is what the dispatcher reports. Behaviour must not change. This should match how the fuzz plugin and the call tests now spell their flags.

The MethodsTest cases call call_sf_machine_global_method_dispatcher with literal method flags: 117 in the routing case, 111 and 118 in the no-answer case, and 112 and 111 in the error-propagation case. The routing assertion also compares g_routing[0].method against the literal 117. None of these numbers says which method it is. The fuzz plugin and the call tests are moving to the named SS_METHOD_* constants from platform/simstruc.h, so this file is the odd one out.

The fix is to include platform/simstruc.h and replace each literal with its name. The error-message expectations give the mapping: "answered method 111" goes with the SET_WORK_WIDTHS call, "method 118 was not dispatched" with PROCESS_PARAMETERS, and "Can't handle method 112." with the raising lambda. So 117 becomes SS_METHOD_START, 111 becomes SS_METHOD_SET_WORK_WIDTHS, 118 becomes SS_METHOD_PROCESS_PARAMETERS and 112 becomes SS_METHOD_CHECK_PARAMETERS. The two 111 calls both become SET_WORK_WIDTHS.

I leave the expected message strings as numbers on purpose. The dispatcher formats the int flag into its text, so the strings describe output, not input. Building them from the constants would make the test check its own formatting instead of the runtime's. The fixed text also pins the values of SS_METHOD_SET_WORK_WIDTHS and SS_METHOD_PROCESS_PARAMETERS: if either of those header constants ever stopped matching, the message assertion would fail, and that is the cross-check I want. The same goes for the throw inside the raising lambda. It is a message the chart produces, so it stays a literal.

I could add a local enum or constexpr values in the test, but that would duplicate the header and could drift from it, which is the exact problem being fixed. Using the header the runtime itself compiles against keeps a single source of truth.

There are a few edge cases. The dispatcher takes an int method, so the constants need to be int-compatible. g_routing[0].method is an int, so comparing it against the constant in EXPECT_EQ should be fine, but I should confirm the constants are plain integer macros or enumerators and not something that trips EXPECT_EQ's type deduction. The longer names push several calls past the line limit, so they need rewrapping in the project's formatting style. The nullptr-routing case still has to raise Stateflow:Runtime:InvalidArgument with "no routing callback." whatever flag it gets, and the name change does not touch that path. The nameless-machine case must still leave g_routing at size 1.

No new behaviour needs testing. What matters is that every existing assertion keeps passing with the same expected values. That shows SS_METHOD_SET_WORK_WIDTHS and SS_METHOD_PROCESS_PARAMETERS equal the numbers they replace and that the dispatcher still forwards the flag unchanged to the routing callback. Other tests, such as the engine test's table-length change, move alongside this one but do not depend on it.